The end-to-end tests only run the program against the plain file sample. Nothing checks that the same sample, written onto a PostgreSQL server, gives byte-identical employee, leave and leave-CSV files. Nothing checks that a refused login stops the run, names the server and never prints the password. Nothing checks that the sample tool refuses a database that already holds a table, or that a CSV import into a server table adds either every row or none. These paths need end-to-end coverage, run against the server named in KDX_TEST_PG_URI.

The end-to-end fixture already writes a sample with a fixed employee count, seed and date. It runs the program unattended on `Plain()` and reads back the employee and leave files, and the leave CSV comes from `LeaveCsv`. On the tool side, `GenerateSampleOnServer` and `ImportCsvIntoServerTable` can put the same sample and CSV rows onto a PostgreSQL server. Their error messages now name the server through `ShownConnectionPath` from the connection-path utility instead of the old local `RedactedUri`. None of this is exercised end to end, so a difference between what the program produces from a server and from files would go unnoticed. So would a password leaking into output.

I want a fixture that derives from `EndToEndTest`, so the run helpers, the output folder and the sample constants are shared rather than copied. Each test gets its own database. An admin connection opened on KDX_TEST_PG_URI creates a database named from the process id and a static counter, and the test URI is that database, built with `pg_test::WithDatabase`. TearDown drops it with `WITH (FORCE)`, so a connection the program or the test left open does not block the drop. If the variable is unset, the test skips. When KDX_TEST_PG_REQUIRED or CI is set, it fails instead, because a silent skip in CI would hide a missing server. I reuse the pg_test helpers from the engine tests rather than adding a second way to connect.

The first test compares the outputs. It runs the plain sample first and keeps the employee file and the leave file. Then it runs against the URI and expects byte-identical files and a zero status. The CSV name depends on today's date, so I build it the same way the program does, and I remove the plain CSV before the server run so the comparison cannot pass on a stale file. The output must not contain the URI's password, which I take as the text between the last ':' before '@' and the '@'. That works only for a URI of the user:password@host form, which is what the test server supplies. Whether every message goes through the shared helper still needs a look.

The second test swaps in a wrong password. It expects status 1, expects the output to mention "database " followed by the test database's name, and expects the wrong secret not to appear anywhere. It also checks that no non-empty employee file is left behind.

The third test runs the sample a second time over an existing one. It expects a failure whose message contains "already holds a table", without the password. For the import, it sends a CSV whose second data row repeats the first row's code, which should fail at "line 3" in the first reported error and leave the row count of `code` unchanged. A clean CSV then imports two rows, and `rtrim("desc")` of the new row reads "second". `desc` is a reserved word, so it must be quoted in the check. The first import names the table as "CODE.ADT" and the second as "code", which covers both spellings being accepted.

Besides the tests, the file needs the pg test support and server database headers. The admin connection is used again after the refused sample run to confirm it still works, and the result is checked at the end.